Our test of settings-file sharing only checks that, when two programs commit the same revision after both have read the file, neither program's change goes missing. It does not check the case where several programs set the same one-value assignment, such as the device family. That case can go wrong: the merge could leave duplicate lines, or keep an earlier committer's value. After concurrent commits, such an assignment should appear exactly once, holding the value of whichever program committed last, whatever the order. We need a test that pins this down.

The existing test in this file starts two programs on one revision. Each opens the project, sets an assignment of its own, and commits it, and both read the settings file before either writes. Over many rounds the test checks that nothing was lost and that the "-to pin_a" assignment is present. That covers additive changes to different assignments. It does not cover an assignment that can hold only one value, where the later committer has to replace the earlier line rather than add its own beside it. The header comment only describes the two-program, nothing-lost case, so I am widening it to cover several programs and the last-value rule.

The risk is in how a commit takes in changes made since the program read the file. For a global assignment like FAMILY, a naive merge could keep the line written by an earlier committer and append its own, giving two FAMILY lines. It could also let the earlier line win. I probably need to look at the commit merge itself once the test exists. This test states the expected outcome: exactly one FAMILY line, with the last committer's value.

The programs are separate scripts run through project.run on threads, so I cannot hold them at a barrier from the C++ side while they are in the middle of a script. Instead each script coordinates through marker files in the project folder. After setting the family it creates ready_<name>. It then polls until the glob of ready_* reaches the number of programs, which guarantees every program has read the file before any commits. If it has a predecessor, it also waits for done_<predecessor>. Only then does it call export_assignments and create its own done_ marker. The waiting lives in a small Tcl proc that checks every 10 ms and errors out after 300 seconds, so a deadlock fails the script instead of hanging the test. I am generating the script from a helper that takes the name, the family, the predecessor and the program count.

I am using four programs with distinct families: Ostrel, Vindal, Glim10K and Lumiform. Over 25 rounds the commit order rotates as order[k] = (round + k) % programs. That way each program commits in every position across the rounds, and a bias toward, say, the first-launched thread cannot hide a bug. The first committer has an empty predecessor, and the script's string comparison skips the wait in that case. After each round the ready_ and done_ markers must be removed. Otherwise the next round's glob would already count four, and the done_ files would let programs commit early.

For the checks, every program's status must be 0. Its output is included in the failure message, so a timeout or script error is visible. The test then counts occurrences of "set_global_assignment -name FAMILY " in proj.tsf and asserts the count is exactly 1. Finally it expects the line with the last committer's family followed by a newline. The newline keeps a value that happens to be a prefix of a longer name from matching. Failures report the round and the whole settings file, which makes the ordering that broke easy to read.

The new test needs <filesystem> for removing the markers and <vector> for the families, order, results and threads. The result vector is sized up front and each thread writes only its own slot, so the threads do not race on it. The threads are joined before anything is read.